The Qt front end carries support that nothing needs: replacing one list item's text in place, multi-line text boxes shown as plain text edits with CR LF conversion, and a rule that keeps drop-downs in automatic rows from shrinking below their longest item. Each adds code paths and tests to maintain. Text boxes should be single-line edits only, lists should follow only adds, removals and clears, and drop-downs should keep Qt's default sizing.

Today `ListBox::set_item` emits a `ListChange` of kind `Replaced`. `follow_list` handles it by calling `ItemRows::renamed` on a view, which emits `dataChanged` for that row, or `setItemText` on a combo. I am dropping `set_item`, the `Replaced` kind, the `renamed` slot and that case together, and correcting the comment above `follow_list` so it lists only additions, one removal or a clear. Any change the shown rows don't match still breaks out of the switch and gets refilled from the model, so lists stay correct. `DropDownView::create` sets a `Minimum`/`Fixed` size policy when `automatic(control)`; it will return the combo from `new_choice_combo` unchanged, so the combo keeps Qt's default size policy.

The text box view has two branches. `create` makes a `QPlainTextEdit` when `box.multiline()`, with the `model_lines` CR LF helper, and `update` tells the two widget types apart with `qobject_cast`. With only `QLineEdit` left, `update` can cast the widget directly. `cp1252_to_utf8` goes as well, though I still need to confirm nothing else calls it. The test form loses `notes`, and the text box test keeps password, maximum length and lock. Without the widening rule the form probably needs explicit positions for its controls. Tests should confirm that list adds, removals and clears still follow without a full refill.